Stripping active content from card HTML is slow on large imports because every text gets parsed, up to several passes, even though almost all of it has no event handlers and no javascript addresses. Texts that clearly contain nothing to strip should come back unchanged without the parser running, and the output for every input must stay the same as it is now. Prose words such as "on", "one" or "online", and "&" or "javascript" appearing outside tags, must not change the result, and real handlers or addresses must still be removed.

RemoveActiveContent always builds an HtmlFragment and runs up to kPasses of parse-and-rewrite, whatever the input. Attributes count as active by the existing rule: the name starts with "on", or the value is a javascript address. So a cheap pre-check only has to show that neither can occur. It may err toward "maybe", because that just costs the normal parse. It must never say "no" when the parser would find something.

I'll use one linear scan over the characters. A handler name can only start after a blank or control character, a "/" or a quote, inside a start tag. Tracking the last "<" and the last ">" decides whether a position is inside a tag, but a ">" inside a quoted value fools that. So I also note whether any quote has appeared since the last "<", and if so I treat the position as possibly in a tag. Character references can spell the letters of an address, so a "&" that may sit in a tag also sends the text to the parser. Addresses are compared after blanks and control characters are dropped. To match that, I collect the characters above 0x20 and search them for "javascript:" without regard to case. If the text has no "<" at all, there is no tag and the answer is "no". A plain substring search for "on" would be simpler, but it would send nearly all prose to the parser. When the check says "no", the input is returned as-is, so the caller gets the same string back.

The tests should pin down: prose with "on", "one", "online" and "only", including one after a line end, is returned unchanged; a handler after a quoted ">" is removed; a handler right after a closing quote is removed; a handler after "/" is removed; an address split by a newline is removed; and "&amp;" plus "java script:" in plain text comes back unchanged. That last one probably still goes through the parser, since dropping blanks joins it into "javascript:".